The hot-key classes carry an `isGrabbed` query that no user of the app needs; only the tests call it. This lets the X11 tests pass on internal bookkeeping even if a key does nothing when pressed. I want the query gone from the hot-key code. Every expectation it backed should instead be checked by what happens on the keyboard. A key another program already holds must stay silently unavailable: pressing it must not run our action. Once that program lets go and we ask for the key again, it must work. Ctrl+Alt+R must keep running on the main thread with the lock keys on or off.

Today `X11HotKeys::isGrabbed` walks `grabs_` and returns the `grabbed` flag of the entry with the matching id, or false. Two X11 tests lean on it. The Ctrl+Alt+R test asserts the start/stop key is grabbed before it types anything. A separate test grabs Ctrl+Alt+P on the root window through the typist's connection, registers pause in a fresh `X11HotKeys`, and expects `isGrabbed` to be false. The portal hot-key test also asserts `isGrabbed` for start/stop, so removing the query means dropping that assertion too. The declaration probably has to go from the header and possibly from a shared interface; that still needs a look.

The weakness is that the separate test only reads a flag. It never presses Ctrl+Alt+P, so it cannot show that a key held elsewhere stays inert or that it comes back later. I'd rather fold that scenario into the existing typing test. It already has the machinery for this: it types real key sequences and waits on counters.

So the merged test first has the other connection grab Ctrl+Alt+P with `xcb_grab_key_checked`, asserting the request raises no error, before constructing `X11HotKeys`. Both keys are then registered as before. After the first Ctrl+Alt+R lands, I type a plain R, Ctrl+R, and the held Ctrl+Alt+P, then one more Ctrl+Alt+R. Waiting for `runs == 2` shows the earlier keystrokes were processed. Only after that is `pauses == 0` a meaningful check rather than a race. The lock-key section and the check that a release of nothing held is not ours stay as they are.

At the end, the other connection releases the key with `xcb_ungrab_key` and `xcb_flush`. Then `registerKey` is called again for `kPauseId`, and a typed Ctrl+Alt+P must bring `pauses` to 1, with `runs` still 5 and the main-thread flag intact. That pins down "ask for it again and it works". I need to confirm what `registerKey` does with an id that already has an entry in `grabs_`. Since it appends, the stale ungrabbed entry probably sits beside the new one. The event filter must still dispatch the press exactly once for the test to hold, so I'll check how it matches entries.

The edge cases are about order and timing. The other grab must exist before our grab attempt, or we'd win the key. The ungrab must be flushed before we re-register, or our grab could still fail. The other program's grab uses only the exact Ctrl+Alt modifiers, so the Ctrl+Alt+P presses are typed with the locks off. The presses of P that the other program receives are never read on that connection; as far as I can tell that only leaves events queued there and does not disturb the test. With these checks in place the query has no callers left, and it can be removed.